The command line's run-history commands (runs, export and stats) report every error in hard-coded English: bad or missing run ids, an empty run journal, stray arguments, conflicting or missing --csv/--jsonl targets, write failures and malformed --from/--to style times. Nothing can translate them, and they read differently from the rest of the program's text. These messages should use the same language as the rest of the interface and be picked up for translation, under one shared context with the other commands. Their wording, placeholders and exit codes should otherwise stay the same.

Today each error in this file is built with QStringLiteral and an English sentence, then filled with .arg() and passed to error() with the command name. That covers findRun's bad-id and no-such-run cases, runArgument's missing or extra argument, runRuns' stray argument, runExport's empty file name, double standard output, no target and write failures, and runStats' bad time and ambiguous-time messages. None of it goes through Qt's translation machinery, so lupdate cannot see it and no translator can change it. Other command files are getting the same treatment, and the shared helpers outputName and accessHint are being converted too. This file is the remaining run-history part.

These are free functions in an anonymous or file-level scope, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the fixed context "Cli", which is what the sibling files use. That means including QCoreApplication here. The source text is written in Chinese, probably to match the rest of the application's source strings, and uses full-width quotes and colons. Where a message also appears in another command, such as "多余的参数“%1”", "--%1 的文件名为空" or "无法写入 %1：%2", I keep the text byte-identical. Identical context plus identical source gives one catalogue entry instead of near-duplicates.

Placeholder order is where the Chinese grammar bites. "运行记录数据库 %2 中没有运行 %1" names the journal before the run. The two-string .arg(word, journal.path()) still binds %1 to the word and %2 to the path, whatever their position in the text, so the call stays as it is. The bad-time message in runStats likewise puts %2 (the option name) before %1 (the value). The ambiguous-time message is a chain: .arg(value, name), then .arg(times.size()), .arg(run.id), and .arg of the joined seconds. Each single-argument .arg replaces the lowest-numbered remaining marker, so %3, %4 and %5 still get the count, the run id and the seconds even though the sentence reorders them to %2, %1, %4, %3, %5. Translators must keep those numbers intact. One ordering hazard is unchanged: a value substituted early, such as the option value or the option name, could in principle contain something like %3 that a later .arg picks up. That risk is the same as before, since the chain is not restructured.

The " or " separator used to join the candidate second offsets is a user-visible word too, so it becomes its own translatable fragment, " 或 ", under the same context. The --%1 argument in the empty-file-name message stays the literal "csv" or "jsonl" because it names an option, and the option names stay in the text as written. The journal path, the run word and the reason strings from the writers are passed through untouched.

Nothing else in control flow moves. Each error keeps its return value: Usage for bad arguments, Failed when the run is not found, CannotWrite for write errors. The reader-gone early returns of Ok for "-" stay as they are. The help texts and any non-error output in this file still need a look to decide whether they belong in the same pass. The translation source files will need regenerating so the "Cli" context picks up these entries.

A test should run each failing path and pin three things. It should check the exit code. It should check that the message carries the substituted values in the right slots: for the no-run case, the word and the journal path land where the text puts them, not swapped. And for the ambiguous stats time, the run id, count and the joined offsets with the " 或 " separator appear in order. Without a translator installed, the output should equal the Chinese source text.